When the time limit passes, the run's ending writes its document and a "time limit reached" line to the system log. That ending is meant to run from a signal handler on POSIX, and there syslog(3), building strings and taking locks are not allowed. The line should still reach the system log with the same facility, level, tag and process id as other lines, using only async-signal-safe calls. It should go to the test sink when one is set, and be skipped when the log was never opened. Windows should keep working as before.

Today a watchdog thread sleeps until the deadline, takes the stdout guard, and writes the limit document through end_stdout_for_limit. It then calls write_system_log with a line it builds on the spot from format_trace_event and std::to_string. write_system_log calls syslog(LOG_INFO, ...) on POSIX, or the event log on Windows. This file also holds the stdout state machine: a mutex, the StdoutEnd value, and a sleep loop for threads that lose the race. All of that assumes the ending runs on an ordinary thread.

On POSIX the ending is moving into a signal handler. None of the current path is allowed there: syslog, string allocation, and mutexes. So I split the work in two. An ordinary thread prepares everything ahead of time, and the ending only sends bytes. prepare_system_log_at_limit stores the line and the moment it will be written in a LimitLine that is never freed, because the ending may fire while the process is exiting. write_system_log_at_limit does the send. I considered opening the log again from the handler or handing the line to a helper thread. The first is not async-signal-safe, and the second brings back the thread the limit is dropping. Rather than call syslog, I build the datagram syslog(3) would send myself: the <priority> header, a month name from a fixed table so the process locale cannot change it, the day, the time, "Kestrovan[pid]: ", then the line. I send it to /dev/log using only socket, connect, send and close. If the datagram connect fails with EPROTOTYPE, I retry with a stream socket and include the terminating NUL, as syslog does. MSG_NOSIGNAL keeps a closed peer from raising SIGPIPE inside the handler.

The open state matters in two ways. The handler reads system_log_open, so it becomes std::atomic<bool>. The datagram is built only once the log is open, since most runs never write to it. That leaves two orderings. If the limit is prepared first, open_system_log builds the datagram before it sets the flag, so a handler that sees the flag also sees a finished datagram. If the log is open first, prepare_system_log_at_limit builds the datagram immediately. With the test sink set, the sink gets the plain line. On Windows the ending runs on a thread of its own, so write_system_log remains usable there.

Some edge cases remain. The timestamp is `when`, the moment the limit passes, fixed in advance, not the moment of sending. That is fine because the deadline is known. getpid is read at preparation. If prepare_system_log_at_limit is called again while the limit could already fire, the handler could read a string that is being rewritten. It is probably called once from start_time_limit, but that needs a look. If /dev/log is missing or refuses the connection, the line is silently dropped, which matches syslog's behaviour.

Standard output leaves this file for a unit of its own. Callers of write_stdout and the claim and end functions (run state, the session code, time_limit.cpp) need that header, and time_limit.cpp now calls write_stdout_at_limit and write_system_log_at_limit. The header loses the stdout declarations, gains the two limit declarations, and needs <chrono>. Here <mutex> and <thread> go, and <atomic>, <cerrno>, and the socket and un headers come in.

Tests should use the sink to pin down three things. Calling write_system_log_at_limit before open_system_log writes nothing. Preparing before opening and then opening delivers exactly the prepared line once. Opening first and then preparing does the same. Another test should check that write_system_log still drops lines while the log is closed.